Passing a form through the translation pairs also hits the run-time plot editor while it fills its controls. Its fields and lists are probably being loaded with the objects' own texts then, and those should not be translated. Other forms, and the editor once loaded, should still be translated.

The host already knows when the editor is filling its controls. Listener() returns nothing while FEditor->IsLoading() is true. But nothing lets outside code ask whether a given form is that editor. The master manager's new TranslateControl(TForm*) needs exactly that. Listener() does not fit: it also returns nothing when there is no editor or it has closed, and it says nothing about which form is meant. So I give TkPlotEditorLink a virtual Form() that returns nullptr by default. Existing links still compile, and since a null form never matches, translation goes ahead for them. A forward declaration of TObject is enough here.

The host gets IsLoadingEditor(Form). It is true only when an editor exists, the passed form is non-null, it equals FEditor->Form(), and that editor is loading. Tests should cover three things. First, the editor's form is skipped while loading and translated afterwards. Second, other forms are always translated. Third, a null form or a link that does not override Form() never counts as loading.